Packets the server sends back to ignored or trusted clients are still checked against the host lists by their source address, which is the server itself. A trusted client's failed logins, reported in the server's "530" replies, can therefore add up to a block. The ignore and trust lists should apply to the remote party in both directions.

Right now HandlePacket checks FLists.IPIgnore and FLists.IPSecure against p.SourceIP, whatever the direction. For traffic toward the server that is the remote client. For a reply, though, SourceIP is this host, so the list lookup misses and the reply goes on to detection. An FTP "530 Login incorrect." going to a trusted or ignored client gets counted against someone, and enough of them can lead to a block or detection. The host lists name remote addresses, so the fix is to choose the remote address once from p.FromServer: DestIP for replies, SourceIP otherwise. The same address then feeds both checks and the "ignored" log line. Adding the server's IP to the lists would be wrong, because that would drop every reply the server sends.

The test feeds several 530 replies to each listed client, as well as their requests. It should expect no detections and no blocks. For ignored clients the "<ip> ignored" count should grow to cover the replies too. Nothing in the log should read "<serverIP> ignored".